The property lookup on the print form (F4) is not pinned down for what happens after it closes, and keys pressed then may not land where the operator expects. Whether the lookup is cancelled with Esc, finds an empty list, or a property is chosen, the next calculator (Alt-X), calendar (Alt-C), a key the page does not list, or plain typing should leave the form on the same field and page. Results should go into the field and nothing should print. On the last field, a choice should move on to the confirmation page as Enter would. Operators rely on these keys in sequence.

The scripted console in these end-to-end tests replays every key it holds, both to a wait and to a mere poll. That is fine for most screens. The property lookup opened by F4, though, probably polls the keyboard while it runs, so it would swallow the rest of the script at once. A test of what follows the lookup could then never show the calculator, calendar or typing reaching the form. I add a `typingAhead` switch to `ScriptConsole`. It defaults to true, so every existing test keeps its behaviour. When it is false, `PollEvent` returns nothing and keys come only to a wait, like an operator who watches the screen before pressing the next key.

I prefer this to rewriting scripts around the lookup's polling, because it describes a real way people use the program. It also leaves the lookup's own handling of type-ahead to other tests. I don't touch `DiscardInput` or its counter.

The cases vary three things. The first is how the lookup ends: Esc, Enter on an empty list, or Down and Enter to choose the second property. The second is the field: the first, or the second reached by Enter. The third is what comes next. That can be the calculator with Esc or with a result of 7 taken by F, the calendar taken by F, F5 and F10 (scan codes 0x3F00 and 0x4400, keys the page does not list), or Backspace then typing "5". Ctrl-Y clears the field first where a pop-up's result should replace it. The empty list needs its own installation. I build a `TestInstallation` with no properties, write its terminal settings for CAT, and point `VURROOT` and `VURTMP` at it.

The expected screen follows from the shipped form. The codes start at column 41 of rows 12 and 14, so the cursor stands one past a single "1" and three past a three-character value. The working date is 12 April 2024, so the calendar types 12/4/2024, and a code field keeps "12/". The calculator's 7 shows as 700. A chosen property shows as its three digits and moves the cursor on to the next field. On the last field a choice leaves the page, as Enter would. The confirmation's option is then at column 48 of row 19, and the hidden cursor sits after its description at column 50.

Each case checks at one moment, through a pushed action after the keys and any typed text. It checks the "Des de la finca:" and "Fins a la finca:" rows, whether "Confirmeu la impressi" is on screen, and the cursor's row and column. Three Esc presses then leave. The test asserts that `ProgramMain` returns 0, that the check ran at all, and that no process was started, so nothing was printed. The check may never run for a case whose keys were eaten early. Asserting that it ran makes such a case fail plainly instead of passing with no expectations.

The product side may need fixes where a case exposes one. I probably have to look at how the lookup returns focus and whether it leaves a key pending for the form. The parametrised suite, named per case, should make any such failure easy to spot.